Two things go wrong when the program writes its text files on Unix. First, appending to a list file waits forever if another program holds the file's lock without releasing it, and the window freezes. The append should wait a short while, a couple of seconds at most, and then refuse with a message saying the file is in use by another program. Second, replacing an existing file fails outright when the folder does not allow a new file to be created, even if the user can write the file itself. That replacement should still succeed.

Right now AppendToFile takes its lock with a blocking flock(LOCK_EX) and retries only on EINTR. The comment assumes the only other holder is another copy of this program, which holds the lock for a single write. Any other program can hold it indefinitely, and then the call never returns. WriteAndRename creates its temporary file beside the target. When CreateTemporary fails, it returns Failure("write", file, errno) even when the old file exists and the only problem is that the folder refuses new entries.

For the lock, I'll switch to LOCK_NB and loop. EINTR retries at once. EWOULDBLOCK calls the shared WaitToRetryLock(start), which sleeps kLockRetry and returns false once kLockWait from the internal header has passed. Any other errno, or a finished wait, fails with the errno I captured. Failure with an EWOULDBLOCK errno has to read "it is in use by another program". That wording still needs checking in the reason mapping, because the test matches on it. I capture errno in a local before anything else can overwrite it. Putting the timing in the shared header lets the Windows side use the same budget, so I'm not copying constants into each platform file.

For the folder case, I only fall back when there is an old file (old != nullptr) and the error is EACCES or EPERM. Then WriteAndRename calls WriteInPlace(file, target, bytes), the same path already used for files owned by others or with extra hard links. ReplaceFileBytes has probably already checked that the user may write the file, so writing in place is legitimate. A brand-new file in such a folder still fails as before, and so do other errno values such as ENOSPC. I'll extend the existing comment about in-place rewriting to mention this case.

The using-declarations are getting long, so I'll replace them with a using-namespace directive plus the explicit using for Failure. That declaration sits beside the local errno overload, so both Failure overloads resolve together. Tests should check three things. An append against a held lock is refused after roughly 1.5 to 4 seconds with the in-use message. An append succeeds when the holder releases mid-wait and leaves the content intact. The file operations also need to work inside a working folder near the path limit.